When several people log in on one machine, their fax tray clients all use the same work files in the shared folder. They can pick up each other's faxes and overwrite each other's files. A single user can also start two clients that both watch the same port file. Each user needs their own work files, and each user should run only one client.

Today the constructor builds the work paths with qp::WorkPathsIn on the common folder, or on CommonFolderPath when that lookup fails. InitInstance later overwrites only m_portFile with the printer's port when the port string is longer than 4 characters. The body, cover and image files stay in the common folder whoever is logged in, so two sessions collide. Patching just the port file, as InitInstance does now, leaves the other three paths shared. I'll send both places through one private SetWorkPaths(port). It treats the port as "<common folder>/<port file name>", derives all four paths per user through qp::UserWorkPaths with CurrentLoginName, and creates the private folder that holds faxImage. The default port is the folder plus "fax.ps".

To keep one user from running two clients, I'll hold a qp::InstanceLock member on "quillpost.lock" for the app's whole life. If TryAcquire fails, InitInstance prints a line to stderr and returns Exit before ReadSettings or tray creation. Tests should check that the paths differ by login name and follow the printer port, that the image folder gets created, and that a second instance exits.